The compact dialog reads the global current-diary path and external location. It ignores whether the diary is open read-only, so it lets the user start a compaction that rewrites the file. It should work on the diary session it is given. It should also refuse to compact a read-only diary, matching the other tools.

Today the compact dialog's constructor checks app::CurrentDiaryPath. It opens a read-only CDiaryDatabase from that path and app::CurrentDiaryExtLoc to count entries, and enables Start whenever there are entries. Start repeats the same global-path check and opens the database writable to run CompactTextFile. Neither step knows whether the diary is open read-only. Other dialogs, such as the tools, reminder view and first-run dialogs, are moving to a DiarySession reference. So I make the constructor take a DiarySession& and keep it as a member, with a forward declaration in the header so the header doesn't pull in the session. I could keep the globals and add a read-only check, but that would leave a second source of truth.

The dialog then uses IsSelected() and Storage(options) in place of building CDiaryDatabase by hand. Start is disabled, and Start() returns early, when IsReadOnly() holds. This guards the case where the button is triggered without a click.

The callers have to change. CQuillaDlgTools::RunCompact has to pass m_session and also gate on DiaryWritable(). Tests should cover three cases: with a read-only session the button is disabled and Start() does nothing, with a writable session that has entries compaction proceeds, and with no selection no database is opened.